When a new object is activated in the project tree, a dependency pane whose switch is set to "maybe" calls (or callers) can show nothing, even though the object has real calls or callers, or the other way round. That empty pane hides real dependencies. For an object newly shown, an empty kind should give way to the other kind when that one lists something, and the toolbar should follow. Going back or forward in navigation should also stop replacing the activation's marking of the name with a bare caret.

Today the Refill case in Activate_BaumProjekt_Node calls Show_Dependencies_AllCalledBy(true) and Show_Dependencies_AllCalls(true). Both fill the panes with whatever kind the switches hold, and that choice was probably made for some earlier object. The pane-filling side now accepts a newObject flag, which sets otherKindWhenEmpty. With it, the pane falls back to the other kind, and the toolbar is updated through SetCallsKind or SetCalledByKind. I pass true only here, on activation. Toolbar-driven refills keep the default false, so a switch the user makes for this same object stays even when its list is empty. The tests pin this: per case, which kind is shown and which node is listed, plus the final case where frmmain.go asked again with maybe calls stays empty.

In NavStep I currently always restore the stored selection, even when SelLength is zero. That replaces the marking that activation puts on the name with a bare caret. A stored caret with no length carries nothing worth restoring, so I restore only when SelLength > 0. A real selection stored by a right click still comes back, including when the node has gone.